While markdown streams in, the view keeps blocks whose source has not changed and rebuilds only the rest. That goes wrong in at least one case. When an HTML block such as `<pre>…</pre>` is closed and its closing line keeps growing (`</pre>` becoming `</pre> more`), the block is not rebuilt and shows stale content. More generally, a block should be rebuilt whenever what it parses into differs, not only when its reported source lines differ. The rendered view must always match the text it was given, not an earlier partial version.

Today `setMarkdown` parses the whole text, takes each top-level node's line span from `topLevelLines`, and uses that span to reuse blocks whose source is unchanged. Each block has a `kind` string, and when `m_wholeText` is set (blocks refer to each other through links or footnotes) it gets `resolvedShape` appended. That is a byte string of node types, URLs, titles and text literals, so a block is also rebuilt when a definition elsewhere changes what its brackets resolve to. Without cross-references nothing beyond the source span decides reuse. So reuse is only as good as the spans the parser reports.

The HTML case breaks exactly there. When cmark-gfm closes an HTML block by its end condition, it reports the block as ending on the line before the closing one, though the block's literal holds every line. With `<pre>\n</pre>` streaming on to `<pre>\n</pre> more`, the changed line falls outside the block's span. The block looks unchanged and is kept with the old content. I want two fixes. One corrects the span for this known case. The other is a general safety net, so that another misreport the parser may have does not silently leave a stale block.

For the span, in `topLevelLines` I count the lines in an HTML block's literal: the number of newlines, plus one if the literal does not end in a newline. I set the end to at least start plus that count minus one. Taking the max means the correction can only widen a span, never shrink one the parser got right. I skip nodes whose start is 0, because positionless nodes, like the leftover paragraph the existing table code deals with, have no real start to count from.

For the safety net I turn the shape into a description of what the block was parsed into and apply it to every block with a node, not only when `m_wholeText` holds. That means more than link targets. It takes node types, text literals, inline code and HTML literals, code block fence info and contents, heading levels, list tightness, footnote reference literals, and link and image URLs and titles. Two blocks with equal source but different parses then get different kinds and are rebuilt. Now that this runs on every block of every streamed update, concatenating all literals into a `QByteArray` and then into a `QString` kind would copy each block's full text on every update. So I fold everything into a `size_t` with `qHash`, chained through a seed, and append it as hex after a `#`. Null strings from cmark hash as empty. A collision would only mean a missed rebuild, and with a chained hash over these fields that is unlikely enough.

The old name `resolvedShape` no longer fits, since the value covers the whole parse and not just what was resolved across blocks. I rename it `parsedShape` and rewrite its comment to give both reasons. I also reword the `topLevelLines` comment so tables are one of the parser's misreports, not the only one. Footnote numbering further down uses `f.node` the same way and stays as it is.

A test should pin down the HTML case. Stream `<pre>\n</pre> more`, whose closing line grows after the end condition is met, and expect the block `<pre>\n</pre>` to come out rebuilt, probably in the same table-driven test as the table-header and footnote rows. The existing rows should still pass, which checks that hashing every block has not broken the earlier cross-reference cases.